A single chart run from the command line can only use a birth typed in through the flags. It cannot chart a birth already saved in the library with --from-library, and it cannot save the birth it has just charted. Users have to repeat every field to chart a saved person again. The chart code is also one stateful calculation object whose values can carry over from one calculation to the next. The single run should chart a birth from either source and optionally save it. A library problem should never stop the chart from being printed.

Today RunSingle copies options.birth into texts and applies --place if it was given, printing the problem and returning kExitBadInput when the place is not taken. It then reads the birth with ReadBirth, again returning kExitBadInput on a problem. Next it builds a Calculation on the heap, calls calc->Calculate on it, and hands the birth and the object to WriteResultJson or TextReport. There is no route from the library into this path and no route back out to it. The batch path needs a pristine copy to stop state leaking from row to row, which shows how stateful the Calculation object is.

The chart side is moving to a free Calculate(birth) that returns a ChartResult. A separate PresentResult(birth, result) builds the ResultView that the JSON writer, now under present/, and TextReport take. So this file switches to those headers and that call order, and it drops the make_unique and the memory include. I also move picking the birth into its own function. With --from-library it defers to BirthFromLibrary, which sets the status. Otherwise it runs the flag path as before, with the place passed out through a reference. That path sets status to kExitBadInput up front, so every early return there carries the right code. RunSingle starts status at kExitOk and returns it only when no birth came back. I would rather do this than thread a second branch through RunSingle, which would tangle the place handling with the library lookup.

I run the saving only after the chart is written. When options.save is set, the return value is SaveToLibrary's status, so a bad library costs the save and not the output. One edge case is --from-library together with --place. The library branch returns before any place is applied, so place stays empty and neither report prints a place. I need to check whether that combination should be refused as an option conflict instead. The batch runner and the JSON writer change along with this to take the new result and view types.

Tests should pin down several things. A --from-library run should print the same report as typing that birth by hand. A bad --place should still give kExitBadInput with nothing on stdout. When the save fails, the chart should still appear and the exit status should be SaveToLibrary's.